Several fuzz targets over the signing roads each keep their own copy of two small things. One is how to build the signed data: read pki/msg_16384.bin and keep its first 200 bytes. The other is how to turn DER bytes into one line of Base64 with OpenSSL's encoder. These copies can drift apart and make the seeds and targets disagree. Each should be defined once in the shared fixture helpers, and every target should use that one definition.

In this target, TheFiles reads pki/msg_16384.bin, resizes it to 200 bytes, and writes it into fpData. A file-local Base64 wraps EVP_EncodeBlock, and case 1 uses it before handing the text to SM2_VerifyFileSignature_PKCS7Detached. The other targets repeat the same 200-byte slice and the same encoder body, and one inlines the encoder on data + 1. The seeds were made by signing exactly those 200 bytes. If one copy changed its length, that verifier would reject every seed without any sign of why. So I'm putting both pieces in the shared fixture header, next to ReadFixture. That header then has to include openssl/evp.h.

I'm making the encoder take a pointer and a length instead of a vector, because one caller encodes a tail of the fuzz input with no vector to pass. Here I delete the local Base64 and call the shared helper with der.data() and der.size(). The data can become const, since nothing writes to it after the read. The output buffer keeps the same size, 4*((n+2)/3)+1, and is still trimmed to what EVP_EncodeBlock returns, so the text is unchanged. A check worth keeping is that a seed signed over the shared data still verifies in both the DER and Base64 cases.